After a configuration run, the window only shows a summary message box. The user cannot see, target by target, which devices confirmed the change, which refused the password, and which went silent. To try again, the user has to reselect the failed devices by hand and rerun the whole edit. Add a "Show Results" choice to the summary that opens a per-target table, with a way to retry only the failed targets, asking for the password again. The GUI tests should cover this path so it keeps working, including the operation log entries it writes.

The window now offers "Show Results" on the summary box and opens a results table that can send a retry. The GUI test harness cannot drive any of that yet. Its modal handler finds the visible QMessageBox and presses Yes if there is one, otherwise Ok. It then fills any DialogEdit with the password, name and Restart. There is no way to ask it for the action-role button instead of Ok. It also ignores a QInputDialog entirely, so a retry that prompts for the password again would leave the test hanging on a modal prompt.

So I'm giving the harness a `showResults` flag. When it is set, the handler looks through the box's buttons and presses the one whose role is QMessageBox::ActionRole. I match on the role rather than the "Show Results" text because the text goes through tr() and the test should not care about the language. I'm also adding a branch for a visible QInputDialog that sets its text to the current `password` and accepts it through a queued call, so the handler returns before the dialog's own event loop resumes. The flag must not leak between test functions, so `cleanup()` resets it along with the window.

The new test needs one target of each outcome. The simulator runs three devices with passwords "secret", "other" and "secret", and the third is muted after its configuration. With "secret" typed in, device 1 confirms, device 2 refuses the password and device 3 never answers the configuration. After the first summary I wait for a ResultsDialog to become visible under the window. I hold it in a QPointer so a dialog that goes away shows up as a null check rather than a dangling pointer.

The table, `tableResults`, is sorted by its first column before I read it, so the comparison does not depend on the order answers arrived in. I join every cell into one string and compare it whole. That pins down each row's MAC, name, address, the changed field ("name") and the outcome text, including the raw error code the device sent in parentheses, in a single readable failure.

For the retry I record how long the simulator log is, switch `password` to "other" and click `buttonRetry`. The second summary should report only device 3 as not responding. Device 2 now takes "other", and device 3 is still muted. To prove the retry went only to the failed targets, I read the simulator's requests of command 1 and command 3 made after that point, via requestMacs from the recorded line. Their MACs must be exactly 02 and 03, and device 01 must not appear. Sorting guards against arrival order.

Finally, each operation must leave its own line in the operations log under XDG_STATE_HOME. I count the newline-terminated lines before the run, then parse the next two as JSON. For each target I reduce it to the last character of the MAC plus its outcome, sorted within the line. The expected sequence is 1 confirmed, 2 refused and 3 no configuration answer for the first operation, then 2 confirmed and 3 no configuration answer for the retry. This checks both that the retry is logged as a separate operation and that the outcome names are what the log writer emits.